After the tunnel comes up or goes down, the dashboard can show the wrong public address. A lookup started before the change can finish after the one started after it, and its answer (or failure) then wins. A reused connection can also report the old route's address. The dashboard should always show the address seen through the current route.

Right now lookUpAddress hands the IP echo request to the loader and, on whatever thread answers, hops back and writes currentIpAddress with no check on which lookup is answering. Two lookups can be in flight across a tunnel change. The older one may hang on a connection stranded by the new routes and fail only at its stall limit, long after the newer one has answered. Its nullopt or stale address then overwrites the good one. Separately, the loader may reuse a kept-alive connection opened before the routes changed, so even the newest lookup can report the old address.

I'll number each lookup with a counter member and capture that number in the callback. Inside the hop, I drop any answer whose number isn't the latest. Keeping a second field for the last answered lookup gives a lookingUpAddress query at no extra cost. Cancelling the earlier task would also work, but it relies on the loader supporting cancellation, and a counter is simpler. For the pooling problem, UrlRequest gets a freshConnection flag, and the curl loader maps it to a fresh connect with reuse forbidden. A test should run two lookups and answer them in reverse order, then check that only the second sets the address, including when the late one fails.